When a text entry offers its list of earlier texts, the list drops down below the entry and can cover the next field. On the login window, the list of earlier logins covers "Senha:", so the clerk clicking into the password field clicks the list instead of the field. The list should never hide another control of its window that a click would focus. It should still open below the entry when nothing there is in the way, and otherwise open somewhere that leaves the window's fields reachable. Clicking outside it should still close it and reach the control that was meant.

Today the history list in this file is a plain `QCompleter` popup with a small event filter, `PopupClickThrough`, attached to it. That filter watches only `MouseButtonPress` on the popup. A press outside the popup's rect closes the list and hands the click on to whatever lies under the pointer, and `WA_NoMouseReplay` keeps Qt from replaying it a second time. Where the popup appears is left entirely to `QCompleter`, which puts it directly under the entry. On a compact form like the login window, the area under the entry is the next field. So the list sits on top of "Senha:", and the clerk's click lands on the list rather than on the field.

I want to keep the click hand-on and add placement to the same object. I'll rename it `HistoryPopup`, since it now does more than pass clicks through. It also needs the entry, so the constructor takes the `QLineEdit` and keeps it in a `QPointer`, because the entry can go away before the popup does. `offerEntryHistory` creates it with both the entry and the popup.

`QCompleter` sets the popup's geometry itself every time it shows, so I can't set a position once and leave it. Instead the filter reacts to `Show`, `Move` and `Resize` on the popup and re-places it each time. My own `move()` triggers another `Move` event, so an `m_placing` flag stops that from recursing. Overriding the completer's positioning logic would mean subclassing or replacing Qt internals; correcting the position after the fact is less invasive.

The key question is what counts as "covering". I test the popup's global rect against every child widget of the entry's window. A child counts if it is visible, enabled, accepts `ClickFocus`, and lives in that same window. The entry itself is skipped. Labels and layout containers don't take focus, so the list may lie over them freely. If the default spot below the entry covers nothing, I leave it alone. Otherwise I try other spots in order:
- just right of the entry, top-aligned with it;
- above the entry, keeping its left edge;
- right of the window frame;
- left of the window frame.

Each candidate must fit inside the screen's `availableGeometry()`, when there is a screen, and must itself cover no control. The first one that passes wins. If none fits, the popup stays where `QCompleter` put it. That is no worse than today, and the click hand-on still lets the user reach the hidden control with a click.

Some edge cases need thought. Frame geometry is used for the window candidates so the list clears the title bar and borders. Positions are compared in global coordinates throughout, via `mapToGlobal`, since the popup is a top-level window. A visibility check avoids work for hidden popups. The `QPointer` guard covers the entry being destroyed while the popup lingers.

For tests, the login window is the real case. Type a remembered login so its list shows, click the password field's screen centre, and check three things: the password gets the focus, the list closes, and the list's rect never intersected the password's. Then log in and confirm the history holds only the login, never the password. The existing click-through test should keep passing unchanged. A test in the entry-typing suite named for the popup covering no field, with the click reaching the field below, pins the generic behaviour too.